Counters registered from an upload have no serial number yet; it is a blank. The data collection dialog's counter list treats all of them as one counter, so it shows a single entry, and a double-click gathers directions from unrelated counters. Each such counter should get its own entry in the list and open with only its own directions.

Right now Build keeps one entry per case-folded BC11SerialNumber. AIOListBoxDblClick collects directions whose serial equals the selected one. A counter registered from an upload carries a blank serial, either " " or "". So every such counter collapses into a single entry, and opening it pulls in directions from all of them. Even " " and "" would count as different serials, because nothing trims them. I want one notion of "which counter" that both places share, so I am adding a static CounterKey to the header. A trimmed, non-empty serial gives a case-folded serial key. Otherwise the key is built from BC11SiteID and BC11DeviceID, upper-cased and joined by a line feed that cannot occur in an id. I put different prefixes on the two kinds of key so that a serial can never match a site and device key.

The test should cover several points. Blank and single-space serials with the same ids, in a different letter case, should share one entry. Different ids should give separate entries. A counter with a real serial should keep its own entry even when its ids match a blank-serial counter.